When a schema store or project file cannot be read because it is not a regular file, such as a FIFO, the error reads only "not a regular file". Every other read failure ends in the "(os error N)" form. This one should match that form. Project file reads should also be capped at a size limit and be stoppable, so a huge file cannot stall the tool.

Today read_file_bytes hands back read.error when the result has no os_errno. For a FIFO that gives the bare text "not a regular file", while absent files and directories give "No such file or directory (os error 2)" and "Is a directory (os error 21)". I want one form for every failure, so the non-regular case becomes "not a regular file (os error 22)". I would rather ask the read result for its reason, through read.reason(), than build the text in each caller. That way the schema store loader and the project file reader agree without each rebuilding the format. The FIFO must still never block.

I am also passing a stop check through to fs::read_regular_file. read_text_file gets an upper bound, kMaxProjectFileBytes. Too-large files keep "File too large (os error 27)", and the header comment should say so. The schema store test needs its FIFO expectation updated to the new text. The missing-file, directory, and truncated-JSON expectations should stay exactly as they are.